When many connections arrive at once, the main server's accepting pass keeps taking them until the kernel runs dry and never reads the ones it already holds. A flood can then push a real client's unread identification out before it is read. Accepting should yield regularly so that identifications get read.

Today TMainServerTask::OnNewClient can return early after holding the acceptor. Otherwise it loops with `for (;;)`, calling clientAcceptor_.Accept until it returns -1. While a flood keeps the backlog of kClientListenBacklog (128) topped up, that loop can run a long time. Nothing already accepted gets read in between, so a real client's identification can sit unread while flood connections pile up ahead of it. That client can then become the oldest of the unidentified connections. I'd rather cap the accepts per pass than add a time check. The listen socket stays readable, so the event loop just calls us again, and reads of pending connections happen in between.

I'll set the cap at 32. I'll tie it to kMaxUnidentifiedClients with a static_assert (four passes' worth must fit), so the bound keeps its meaning if either value changes. The early return on -1 stays as it is. Separately, the log limiter now gets a burst that is larger than its per-second rate. With that, the listener test should expect a line for every connection and for each refusal from one address, not just a per-second share. A test should pin down that a single pass accepts at most 32 connections and that the rest are taken on later passes.